The same hexadecimal-digit parsing is copied in at least three places: route numbers, the "write <hex>" lines in the message log, and the fields of the board data file. Each copy is slightly different and has to be fixed separately. Hex text should be parsed in one place, and every caller should keep its current results.

Today routeNumberValue has its own loop. It rejects text that is empty or longer than 8 characters, and it returns 0 on a non-hex character. writeAddress does the same checks but uses a local helper, hexDigitValue. hexField in the data-file reader uses a third helper, hexDigit. I want one shared parser that returns an optional quint32, with nullopt for empty text, more than eight digits, or a bad character. Each caller then maps nullopt to its own fallback. routeNumberValue uses 0 and truncates the value to quint16, as it does now. writeAddress returns the optional as it is. hexField uses -1.

hexField now slices the line instead of indexing it. I should check that callers never ask for a slice past the end of the line, and probably confirm that every digit count it receives is eight or fewer. applyLine checks each data digit on its own. I will switch it to checking byte pairs through hexField, which rejects a record on the same bad digit. Tests should cover upper- and lower-case digits, the 8-digit limit, empty input, and a bad character in each of the three callers.